In the plug-in host, two failure paths stop all further plug-in loading: a plug-in's init call returning non-zero, and GetActions returning non-zero. Each path carries its own copy of the same steps: it logs a Russian message with the path and error code, releases the library, and stops loading. The copies can drift apart in wording or cleanup. I want one shared definition of "stop loading because this plug-in failed". The log text and behaviour should stay as they are now, apart from the differing phrase that says which step failed.

Right now LoadPlugin and AddPluginActions each hold an inline block that runs when `result != 0`. The block calls Log with "Модуль расширения %1: … (код %2), загрузка модулей прекращена", calls ReleaseLib(lib) and returns TLoadStep::Stop. The only difference between the two is the phrase in the middle: "ошибка инициализации" or "ошибка при получении действий". Both are the same policy: a failed init or GetActions ends loading, so later plug-ins are never loaded. Having that policy written out twice invites one copy to change without the other, for example one that forgets to release the library.

I'll add a private member StopLoading(path, what, result, lib) that logs, releases and returns Stop. Each call site becomes a one-line return. The declaration goes in the class next to ReleaseLib. A free helper would not fit well, because Log and ReleaseLib are members. I'll build the message as one template with `%1: %2 (код %3)`, using arg(path, what) and then arg(result). The multi-arg overload fills %1 and %2 together, so a '%' inside a path cannot be picked up by the substitution of what. The final text matches the old messages. The rest of the error handling stays as it is. In LoadPlugin, lib is still null-checked only after the result check, so StopLoading passes ReleaseLib whatever lib the init produced, just as the old code did.

A test should feed a plug-in whose init or GetActions returns non-zero. It should check that the log line reads exactly as before, including the code, that the library is released, and that the plug-ins after it are not loaded.